When Memhold is slow to answer, for example because it is stopped for a while, a read that times out is treated as proof that the block is gone. The block is marked lost, the lost-blocks hook fires, good frames may be offered for replacement, and repeated read timeouts end with Memhold being terminated. A stall should not cost any data. Such reads should fail in a way callers can tell apart from a real loss. No block should count as lost, no one should be told of a loss, and Memhold should be kept. Once it answers again, every block should read back as stored.

Today `TCustomRealloc::ReadChecked` returns a plain bool. When `DoRead` throws or returns short, it answers false, the same as when the hash does not match. `TMemBlock::Read` then calls `NoteLost` on any false result, unless the store has let go of the handle during the read. That puts the key into `FLost` and goes through `ReportBlocksLost` to the hook. So a wait that merely runs out makes `Lost()` true and tells the shell of a loss. The store also keeps a `ReadFailures` counter next to `WriteFailures` and `MaxFailures`. Going by the current hung-Memhold test, where three failed reads leave the server running and a fourth kills it, read failures probably count towards terminating Memhold. A stalled Memhold is therefore both blamed for losses and killed.

The fix is to keep the three outcomes apart: the whole bytes, a failure that says nothing about the block, and real evidence of loss (the store says so, or hands back other bytes). I will turn `ReadChecked` into a three-way result. `DoRead` will flag a wait that was not answered, and `ReadChecked` will then answer Failed rather than Lost. Only Lost leads to `NoteLost`. `ReadExact` will raise a subclass of `EBlockLost` for Failed, so existing readers still give up as before, while those that care can tell the cases apart. A wrong size is the caller's mistake and also becomes Failed. I am dropping `ReadFailures` so that reads no longer push Memhold towards termination; writes still do. If the store has let go of the handle during the read, anything short of Whole reports Lost.

Separately, `ReportBlocksLost` copies the hook out and calls it outside the lock, so a window that clears the hook can be destroyed while a call is still running. I will call the hook under the lock so that clearing it waits for any call in progress, and I will document that the hook must not set the hook itself.

For tests, I will add one that stops Memhold, shortens the timeouts and reads every handle. Each read must come back empty, `ReadExact` must throw the new error, `Lost()` must stay false and the hook must never be called. After SIGCONT, the pid must be unchanged and all contents must read back. The hung-Memhold test must now reach termination through failed write batches: keep adding and flushing blocks, up to a bound, until handle 8 loses its owner. A threaded test should pin down that clearing the hook waits for a call on another thread.